An oversized INI file is currently read into memory like any other. Instead, loading it should fail with a message that names the file and says it is too large. Its keys should not be read, and a later save must leave the file on disk byte-for-byte unchanged, so the user's data is never lost.

TIniFile can load a file of any size. An unexpectedly huge or corrupt file, for example one padded with comment bytes, could be pulled wholly into memory. Worse, the next save would rewrite it from whatever partial state was parsed. I want a size cap, TIniFile::kMaxFileBytes. The test needs to reference the limit, so it must be public. At or over the cap, load(&why) returns false and fills why with a reason that includes "too large" and the file name. Values are then not parsed, so ReadString falls back to the default.

Simply skipping the read is not enough. WriteString still mutates the in-memory map, and save would clobber the user's file. So a load refused for size has to mark the object as not writable, and save(&why) must then refuse too. The test builds a file whose length is a small valid header plus exactly kMaxFileBytes comment bytes, so it is just over the cap. It checks that load fails, the read returns the default, save fails after a write, and the bytes on disk equal the original exactly.